When lyrics are replaced later, for instance by dropping a file, header fields left empty in the new lyrics still show the previous lyrics' values. The song should fall back to its own tag values instead, so that stale titles and background folders do not carry over.

Today ApplyLyricsHeader only overrides fields whose header value is non-empty, and it writes onto whatever the song information already holds. A second document with "@title=" therefore leaves "Header title" from the first lyrics in place. A header-only field such as the background folder, which the earlier header probably set to C:\Pictures, also stays. I want each application to start from the song's own information, meaning its tags, and then apply the new header's non-empty fields. Clearing fields one by one when the value is empty would not work, because it would lose the tag values the header never set.

The tags probably need to be kept apart from the displayed fields so they can be restored. The test should apply a second header with an empty title and check that Title returns to "Tag title" and BgFolder becomes an empty WString.